Reviewing a recording with the pointer is too limited. Pressing on the seek bar before playback has started does nothing, so I can't jump straight to a frame. While playback is paused, a drag along the bar lags behind the pointer. Dragging the start and end marks needs to be reliable, and playback also needs a slow-motion mode at half and quarter speed. A paused or stopped playback should react at once instead of finishing a wait first, and a paused playback should not keep decoding the same frame again and again.

Today the playback thread handles a hold by calling ReadFrame on the held frame and presenting it on every pass of its loop. It then polls m_playing and m_hold in 10 ms sleeps, up to 50 ms. A paused playback therefore decodes and presents the same frame about twenty times a second, and a drag on the seek bar is followed only at that 50 ms cadence. While playing, the thread sleeps up to 299 ms for a frame that is due, and a pause or stop is seen only after that sleep. Pressing on the bar has no entry point in the controller, and TogglePlayback is the only way to start the thread.

I will replace the polling with a condition variable. Wake takes m_wakeMutex for an instant and then calls notify_all. The empty lock orders the flag change before the waiter's predicate check, so a wake-up that arrives between the check and the wait is not lost. WaitFor wraps wait_for with a predicate. Held, the thread waits on "stopped, released, or m_holdFrame changed". While pacing, it waits on "stopped or held". HoldOn, SetSpeedQuarters, StopAndJoin and the resume branch of TogglePlayback all call Wake. I keep the 50 ms timeout as a safety net rather than waiting without a limit. With wakes in place, the thread reads a held frame only when its index differs from the one on screen, which it tracks in shownHeld.

Presenting a held frame only once has a consequence in the latest-frame slot. That slot drops a frame while the reader has not taken the previous one. A pause right after a played frame could therefore lose the held frame, and the picture would stay without the play symbol. So LatestFrameSlot::Put must never drop a frame that carries playSymbol. Instead, such a frame replaces the one waiting and returns false, because the reader has already been notified. The slot's unit test should pin this case down: seq 7 played, then seq 8 held, and Take returns 8 with the symbol.

The press, drag and release logic moves into the controller as PressOnBar, DragOnBar and ReleaseOnBar, tracked in m_dragState. A press within 14 pixels of the start mark grabs it first, then the same test is made for the end mark, and anything else drags the position. The press holds on the pressed frame. If no thread runs, it starts one through StartThread, which I split out of TogglePlayback along with the file check. Because m_hold is already set, the thread starts held. A drag clamps the frame to count − 1, since the bar's far end maps to frame N. It keeps the grab offset and keeps each mark 20 pixels from the other, with the start mark at 0 or more. A negative p means the pointer is off the bar, which ends the drag and leaves the marks in place. The pixel-to-frame mapping becomes a member, FrameOfPixel, using m_frameCount. That value is probably set at the poster too, which needs a check. ResetMarks and TogglePlayback clear the drag state.

For slow motion, the due time becomes (pos − p0) · 4000 / (fps · speed), where speed is 1, 2 or 4 and any other value falls back to 4. When the speed changes mid-play, both t0 and p0 are rebased to the current frame. Without that, the earlier frames would be re-timed and the playback would jump or stall. Resync after a hold now also sets p0 to pos, so the two cases share one path.

Tests should check that a press anywhere on the bar shows that frame's index, including the first pixel and the last, with or without a running thread. They should also check that mark drags respect the 20-pixel gap, that leaving the bar ends a drag, that a double click plays, and that quarter or half speed stretches wall time without skipping frames.